Every write on a PostgreSQL server also writes change-log rows in its transaction. Each log insert waits for its own round trip to the server before the commit, which waits for another. On a distant server this extra wait shows on every edit. The log rows should reach the server with the commit, in one exchange, with no extra waiting. A refused log row must still fail the whole write and roll it back. SQLite behaviour stays as it is.

Today ChangeLog::write calls runKept for its batched insert inside the transaction. On PostgreSQL that runs a prepared statement through PQexecPrepared and waits for the result. runInTransaction then runs "commit" as a separate statement, so every write pays at least one round trip for the log alone. Nothing reads the log rows back inside the transaction, so there is no reason to wait for them. I plan to add runKeptAtCommit to Connection. Inside a PostgreSQL transaction it queues the kept statement and its values. A new private commit() sends the queue and "commit" together through libpq's pipeline mode, using PostgresPreparedStatement::runAllAndCommit, and a refusal raises its error so that runInTransaction rolls back as before. On SQLite, or outside a transaction, it simply runs at once. I do not want to pipeline every runKept, because callers read their rows.

I will factor the lookup-or-create of the kept PostgreSQL statement into keptOnPostgres so both paths share it. I am adding <utility> and <vector> for the queue of pairs. The queue has to be emptied in rollback and close so nothing leaks into a later transaction. A command logging very many rows could fill the socket buffers with unread results, so the queue is flushed every 64 runs with runAll. Tests should pin down these cases: one write and its log land together; a failing log insert rolls back the write and leaves the queue empty; and more than 64 log runs in one transaction all arrive.